The server program's help text and its unknown-command error list only serve, init, upgrade and check. The maintenance commands backup, restore, restore-files, options and select-db also work, but users have no way to find them. Both places should list every command the program accepts.

Today RunServerCommand gives the positional "command" argument the description "serve | init | upgrade | check". When nothing matches, it fails with exit code 2 and a message that names only those four commands. Just before that fallback, the dispatch hands the command to RunMaintenanceCommand, which returns a code for the commands it handles. So the program runs more commands than it tells the user about. I would still check which names RunMaintenanceCommand actually recognizes; the names I expect are backup, restore, restore-files, options and select-db.

The smallest fix is to add those names to both strings, keeping the existing formats: pipe-separated in the help text and comma-separated in the error. The other option is to build both strings from one shared list, perhaps exported by the maintenance code. That would stop them drifting apart, but it means more restructuring than a documentation gap calls for. The risk of keeping the two literals is that they can still go out of sync later. A test should run an unknown command and check that the message lists all nine commands and that the exit code is still 2.